When the existing general-parameters row lacks setting columns (such as DIAS_CAD and TA_FTP), the 5.0 upgrade carries what it can and ends incomplete. On the next run, the 5.0 step itself should supply those columns, holding the company's settings, before the catalog pass.

Today the test for this case says the next run's catalog pass adds the missing columns, and that this is how the company's settings get filled in. That makes completing the upgrade depend on a separate pass. I want the 5.0 step to own it: on the rerun it adds the missing setting columns, carrying the company's values, and only then lets the catalog pass run. The resume logic is probably the place to do this, before the catalog pass is invoked. That work happens elsewhere and still needs checking.

Here I update the test's comment and rename the test to AnIncompleteCopyIsCompletedOnceTheStepAddsTheMissingColumns, so it credits the step and not the pass. The setup stays the same: it drops DIAS_CAD and TA_FTP, inserts a bare NTE row and expects the first run to end incomplete. The test should pin down that after the second run the columns exist and hold the company's settings.